The timing run measures how quickly the program answers and speaks, but it always runs with no record of attempts kept. Now that the program can write pupils' attempts to a record folder, the timing run should be able to include that work on request. Otherwise we can't tell whether keeping a record slows answering or leaves a pupil waiting.

Today runTiming takes only an answer count and whether to read aloud. It builds a ScreenSet from the clock, URL opener, display width, the captured speaker and the voice, and leaves the banks and record at their defaults. So every timed attempt goes nowhere, while a real Program can now hand attempts to a RecordWriter through the new AttemptKeeper pointer that ScreenSet accepts. I want a third parameter, keepingRecord. When it is set, runTiming makes a RecordWriter and passes it to ScreenSet. Otherwise it passes nullptr, so the current behaviour stays as it is.

I won't point the writer at a real folder. Instead I use a QTemporaryDir that belongs to runTiming, so nothing stays on disk after a measurement. The writer's context comes from thisPupil("builtin"), because the run uses builtInBanks(), which now has to be passed explicitly so the record argument can follow it. Order matters here. The folder and the optional RecordWriter must be declared before the ScreenSet, so that the writer outlives the screens and can write their final attempts before the folder is removed. Every caller of runTiming, probably a command-line entry, still needs a look so it supplies the new argument. A check should confirm the run finishes and reports the same way with and without a record.